Turning the bridged microphone off is done in several places: studio mode switches, driver switches, a lost driver stream, studio shutdown, and the mic source policy. Each place does it a little differently, so the order of clearing the flags and stopping the capture is not the same everywhere. While the audio callback is reading, this can let it pick up an earlier capture's samples. All these paths should turn the bridge off the same way, so a re-opened microphone never delivers stale audio.

Right now this file has its own StopBridgeForSwitch. It exchanges micBridgeEnabled to false, clears micBridgeRunning, and calls StopMicBridge only if the bridge was enabled or IsMicBridgeRunning() says it is still up. The mic source policy has a separate BridgeOff. It clears both flags and always stops the capture. ShutDownStudioAudio does it the other way round: it calls StopMicBridge first and clears micBridgeEnabled afterwards. That last case is the bad one. The callback can still see the bridge as enabled after its producer has stopped, and StopMicBridge also writes the read index, which belongs to the callback. I want one shared BridgeSourceOff next to StopMicBridge. It stores both flags with release ordering before it stops the capture. StopMicBridge then flushes the ring through FlushBridgeRing and no longer zeroes bridgeReadIndex itself.

In this file, SwitchStudioMode, SwitchDriver and CloseLostStudioStream all call BridgeSourceOff, and StopBridgeForSwitch goes away. One small difference remains: the new call always stops the capture, where the old helper skipped it when the bridge was neither enabled nor running. StopMicBridge probably has to be harmless to call when nothing is open, and I should check that. The 40 ms sleep in SwitchDriver stays as it is. The test runs a reader thread while the source is switched off and on repeatedly, with each capture sending its own value. It should pin down three things: no stale samples are read, the reader's index is never written by anyone else, and some audio still gets delivered.